Reading an image file today only checks the width and height its header declares before the decoder runs. A small crafted EXR or TIFF can declare an acceptable size yet make the decoder allocate or work far beyond what its size suggests: huge chunk or strip tables, oversized tiles, many parts, channels or attributes. The verification that re-reads a freshly written file also decodes it with no checks at all, and it hides why that decoding failed. Every image the host decodes, including its own read-back, should have its decoding cost bounded first, and refusals should say why.

Today read_image_file stats the path and refuses anything that is not a regular file. It opens the file non-blocking, checks it again with fstat, and asks read_image_header for the declared width and height, which it checks with Image::size_allowed. Then it enables EXR and hands the file to cv::imread through its /proc/self/fd name. read_image builds on that: it converts 8-bit, 16-bit or float samples to float RGBA, flips the rows and swaps OpenCV's BGR order. Two static_asserts tie the header module's kMaxExrChunkBytes and kMaxExrImageBytes to Image::kMaxSide and kMaxPixels.

The weakness is that a declared size says little about what decoding costs. An EXR's offset table, its parts, channels, attributes and chunk sizes all come from the file. A TIFF's strip and tile tables and its tile size do too. The decoder trusts those numbers and allocates before it ever looks at a pixel. A header peek done beside the decoder also risks disagreeing with how the decoder itself parses the file. So I am taking the cost from the decoders' own reading: OpenEXR's libraries, libtiff, the PNG header libpng reads, and libjpeg. The new image_reader.h interface bounds each of these quantities with a ReadLimits struct. Its defaults derive from Image::kMaxSide and kMaxPixels, so the static_asserts and the image_header.h include leave this file.

I am not going to extend read_image_header with more fields. That would mean re-implementing the EXR and TIFF parsers, and any gap between my parser and theirs is exactly where an oversized allocation slips through. Having the libraries read the structure under bounds avoids that mismatch.

So read_image_file, read_image and the OpenFile descriptor guard come out of this file. The checked reader, with its ImageBytes abstraction over an open file or bytes in memory, takes them over. Whatever moves must keep the behaviour callers rely on. Non-regular files are refused before opening, so a FIFO does not block. The file is re-checked after opening. Messages keep naming the file and the reason. The sample conversion stays the same: bottom row first, RGB order, grey spread to three channels. I still need to check every caller of read_image_file. The contact-sheet tool, for one, now takes its result straight into a bounded thumbnail.

The write path in write_image_file also changes. It re-reads the replacement file with cv::imdecode and swallows any cv::Exception, so a decode failure only surfaces as the vague "does not hold the image". That decode also runs with none of the input checks. It should go through decode_image on a MemoryBytes view of back_bytes, the same checks any input file gets. An UnreadableImage becomes encoder_failure with "the file read back is refused: " plus the reason. The holds_image comparison still follows when decoding succeeds. One edge case matters here: our own encoder's output for the largest allowed image must fit the default limits, or every large write would fail. The limit comments are sized with that in mind, for example 256 lines of a 4K frame in 64 float channels for an EXR chunk.

Tests should pin down several things. Legal files of every kind still read, in each EXR compression, tiled and mip-mapped, multi-part and decreasing-y, plus TIFF, PNG and JPEG. Crafted files whose declared structure exceeds each limit are refused with an UnreadableImage message before any large allocation. Non-regular paths are still refused. Writing each supported format still round-trips through the checked read-back. The fuzz targets can run the reader with smaller limits under a memory cap.